When the engine is built with the undefined-behaviour sanitizer, the uniform cache in GLProgram can be reported for calling memcmp or memcpy with a null pointer and a length of zero. That happens when a uniform update carries zero bytes, for example a matrix upload with a count of zero. The calls do nothing useful, but the reports make sanitizer runs noisy and can hide real problems. Zero-byte updates should be accepted cleanly, with the same result as today: no value change is detected and nothing is copied. The file should also match the project's clang-format style.

The uniform cache works through a few helpers. exchangeBytes has fixed-size cases such as 64 and a default branch. The default branch memcmps the stored value against the new data and then memcpys it over when they differ. storeNewValue allocates a copy and memcpys the new value into it. updateUniformLocationInline copies small values straight into slot.local. Each of these can be reached with a byte count of zero. sendMatrices in setUniformsForBuiltins, for instance, passes sizeof(GLfloat) * 16 * count, which is zero when count is zero. When the length is zero, the data pointer, or a stored pointer that never got storage, may be null. Passing null to memcmp or memcpy is undefined even for a zero length, and that is what the sanitizer flags.

The least intrusive fix is to skip the library call when the length is zero. I could instead reject zero-byte updates at the top of updateUniformLocationInline. That would change what happens to the slot and whether the GL call is issued, and I only want to remove the undefined call. In exchangeBytes I test n == 0 before the memcmp and return false. That matches what a zero-length memcmp comparing equal already yields, so "unchanged" stays the answer. In storeNewValue I skip only the memcpy, so the stored pointer and storedBytes are still updated as before. In the slot.local path I skip the copy the same way. The fixed-size cases cannot see n == 0, so they need no change.

While I'm in the file I'll let clang-format reflow the long memset in growUniformTable, the continuation indent of updateUniformLocationInline, and the attribute placement on the sendMatrices lambda. None of that changes behaviour. A test under the sanitizer should update a uniform with zero bytes and a null pointer, both on a fresh slot and on one with stored heap data. It should check that no report is raised, that the first update still returns true as it does today, and that a later identical zero-byte update returns false.